Several source files, this one included, have lines that run past the project's line-length limit. Examples here are the `riempieDaRegistro` call in `CaricaProcacciatori`, the `Utenti` query in `SettaContabilita` and the `lists` initializer in `attachSelezioni`. This makes side-by-side review and diffs hard to read. Bring these files back within the limit, with consistent wrapping, and change no behaviour at all.

Right now this file has three statements that overflow. The first is the `riempieDaRegistro` call, which passes `m_services`, `fields.cmbProcacciatore`, `queryProcacciatori()` and the action text. The second is the `Apri` call on `utenti`, where `adLockReadOnly` trails the SQL literal. The third is the three-element `ListControl*` array in `attachSelezioni`. The other files have the same kind of overflow. It probably comes from code written before the narrower limit was enforced, or written without running the formatter. I'd rather apply the formatter's own wrapping style across all the affected files than hand-wrap them. That keeps continuation indentation in this file aligned to the opening parenthesis or brace, and the next format run won't undo it. Splitting SQL string literals into pieces would also shorten lines, but in this file each literal fits whole on its own continuation line, so I keep the queries intact and readable.

Nothing semantic moves. The argument order stays the same, the query text and lock mode stay the same, and the lambda captures and the `which` index loop in `attachSelezioni` stay the same. The only thing to verify is that no token or string content changes in any file that gets rewrapped, including the test file, where concatenated literals are split. No new behavioural test is needed. The build and the existing suite should still pass, and running the formatter again should leave these files unchanged.